Several chat test fixtures build the same environment by hand. The chat manager, room sending, commands, sync and badge suites each start the fake platform server and register it as the shared agent site. Each creates a Prosody user, fills in the fake chat site's XMPP credentials, and opens a persistence controller and chat database for an extension. Each then tears all of this down with its own copy of the same reset-and-drain sequence. The copies are already drifting: some clear the stanza parser factory on teardown and some don't. I want one shared setup and teardown path so every chat suite starts and ends in the same state, and new suites don't have to copy it again.

Right now the ChatManagerTest fixture derives from ProsodyTest, and its SetUp does everything inline. It starts `platform` and calls `useAsSharedAgentSite()`, then creates the "cm" user and copies the domain, username and `ProsodyServer::passwordOf(user)` into `site`. It builds a `QVXPersistenceController` for "pbx.example.com" and a `QVChatDatabaseManager` for `kExtension`, asserting at each step. Its TearDown resets the shared chat manager, clears the stanza parser factory, resets the network agent, drains events, drops the database and controller, and drains again. The `platform`, `site`, `user`, `controller` and `database` members are declared on the fixture itself. The sibling suites repeat this almost word for word, apart from the user name and extension.

I'll move this into a common base, ChatSiteTest, that sits between ProsodyTest and these fixtures. It owns those five members and exposes two steps: one to start the chat site for a given Prosody user, and one to open the store for an extension. Keeping them as two calls, rather than one all-in-one setup, matters. Most suites still customise `site` (linked servers, members) between them, and ChatManagerTest also has to call `installChatSite` after that customisation. Because the helpers assert internally, I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` so SetUp stops early on failure.

Teardown moves into the base, and I'm choosing to clear the stanza parser factory there unconditionally. ChatManagerTest sets a recording factory, so it must be cleared before the next test, and clearing it always is harmless for suites that never set one. That lets ChatManagerTest drop its own TearDown entirely. ChatSyncTest still needs its own override to reset the unread retry delay, so it will call `ChatSiteTest::TearDown()` first. The ordering also matters: the shared manager and network agent reset before the database and controller are released, with draining around them, the same as today.

ChatManagerTest keeps its `sent` recorder and the RecordingParser factory setup. To check this, the existing suites should pass unchanged. In particular, running the suites together should show no leaked parser factory or shared manager between tests.